Ranked test names are checked in this file with its own copy of the "plain file name" rule, and that copy lets a name containing a NUL character through. Test file paths are also built by hand here. Ranked test names, patient ids and record numbers should follow one shared rule, so that a test name never turns into a path that leaves its folder.

Right now TestFilePath refuses only an empty folder and formats folder, name and suffix into a path without looking at the name. The name check lives in a local IsPlainFileName that rejects empty, ".", "..", and names with slashes or backslashes, but not NUL. DeleteTestFiles and DeleteRankedTest each call that check themselves. So the guard sits with every caller instead of where the path is built, and it differs from the rule the app-paths code now uses for patient folders. I will drop the local copy and include the shared IsPlainFileName from AppPaths, which also rejects QChar::Null. TestFilePath will return an empty string for any name that is not plain, and will build the path through PathBelow, which already returns empty when the folder is empty.

With the guard inside TestFilePath, DeleteTestFiles no longer needs its own early return. I still need to check that its loop treats an empty path as nothing to delete and still reports success. DeleteRankedTest keeps only the empty-folder check. A bad name now reaches the ranking step, where ReadRanking and WriteRanking skip entries that are not plain. A test should pin down that TestFilePath is empty for ".", "..", "a/b", "x\\y", a NUL name and an empty folder, that it is folder/name.suffix for "a.b" or "..a", and that deleting with a bad name touches no file.